The console engine reads back the whole open line on every read, so one very long line without a line feed makes each new read slower and slower. Output that ends without a line feed also leaves the prompt stuck to it. And text the user types while output is arriving gets mixed into that output. All three should work: reads stay cheap, the prompt sits on its own line, and typed text stays input.

Right now Buffer_write fetches LastLine(), prepends it to the first piece, collapses repeated prompts and writes the line back with ReplaceLastLine. On a line of megabytes that means copying the whole line on every read. Prompts can only need collapsing near the start of the line. So the engine will ask the document for just a bounded head and a bounded tail of the last line. If the head comes back at its full length, it appends instead of replacing. Moving a trailing prompt onto its own line needs the tail and a way to chop it off. Keeping typed input means reading and cutting everything from InputStart onward, then appending it back after the output. That gives TConsoleDocument six new operations: LastLineHead, LastLineTail, AppendText, RemoveLastLineTail, TextBetween and RemoveTextFrom. The editor document declares them too, and this test's StringDocument has to implement them or it won't compile.

The StringDocument versions can be plain QString operations, but the edge cases need care. RemoveLastLineTail must never chop past the last line feed, so I clamp the count to LastLine().size(). TextBetween is mid(from, to - from), and RemoveTextFrom truncates at the position. The tests should pin down a prompt split across reads, a long line followed by a prompt, a prompt in the middle of a line staying where it is, and typed text surviving output.